The row pass assumes a paragraph stays in the one column it began in. Now that pages can hold several areas and columns, a paragraph that runs past the bottom of a column or page goes on at the wrong horizontal position and width. Its tab stops stay where they were too. The document formatter also has to be able to pause between paragraphs and resume after an edit, and the result must match a layout made from scratch. The row state that carries across paragraphs therefore has to be captured and restored exactly.

Today beginParagraph fixes paragraphLeft_, paragraphRight_, the tab stops and the row's x from the host's column once, at the start of the paragraph. When endRow, startNextPage or startNextColumn moves the host to a new column, currentY_ is updated but the horizontal frame is not. The continued rows keep the old column's left and right. I will record the host's columnLeft/columnRight in beginParagraph. After every point where the host can have moved, I compare against those recorded values and shift the frame by the difference. That covers endRow after addRow, and after the host's startNextPage and startNextColumn. Comparing against the host is simpler than hooking every column change. It also handles a page whose new section area has different margins. The shift has to reach paragraphLeft_, paragraphRight_, x_, contentStartX_, row_.bounds and the tab engine, which needs a small moveColumn that shifts columnLeft_ and the single decimal tab's position.

Page paragraphs and table-cell paragraphs need different handling. A page paragraph takes the new column's width, so its right edge moves by the right-edge difference. A cell paragraph keeps its cell width and simply translates, so its right edge moves by dx. The row's width changes by dRight minus dx, which is zero for a cell. If nothing moved, the function returns early.

For incremental formatting, I expose a Continuation holding currentY_, the line number, the line-number step and the previous spacing-after state (value and whether recorded), with continuation() and resume(). These are exactly the fields that flow from one paragraph into the next. The frame fields are reset per paragraph anyway. Tests should check three things. A paragraph split across columns of differing widths lays its later rows at the new left and width, with tabs shifted. A cell paragraph keeps its width. Resuming from a saved continuation reproduces the from-scratch layout, including spacing collapse and line numbers.